Reading an XML property list goes wrong when the text has already been converted to UTF-8 but its XML declaration still says UTF-16, a common result of other programs' output. Such files should read correctly, and genuine UTF-16 files with a byte-order mark should still work.

Today the constructor hands the raw bytes straight to m_xml. That member is probably an XML stream reader, so it picks the encoding itself and seems to trust the declaration. When a file that once declared encoding="UTF-16" has been re-encoded to UTF-8 without its header being updated, the declaration is false and a value like "ü" comes out wrong or fails to parse. Rewriting or stripping the declaration would mean editing the XML text, which feels fragile. Instead I want to decode the bytes myself and give the reader a ready-made string. As far as I know, the reader then does not act on the declared encoding, though that still needs checking.

For the decoding I use QStringConverter::encodingForData to honour a byte-order mark, and fall back to UTF-8 when there is none. A UTF-16 file with no mark would then be misread, and I accept that. The test should cover "ü" in UTF-16 with an FF FE mark, and the same document converted to UTF-8 that still declares UTF-16.